Skin authors can only give a Link element a full absolute address, so a skin carries a hard-coded host. Links should be able to point at a page on the service's own address by giving just a path starting with "/", keeping skins portable.

Today the header documents a Link's url as a full address in the sample layout at the top, while the comment on MainLayout::Link says nothing about its form. A click opens that url with the shell verb "open" in a maximised window, so any skin that wants to reach a page of the service has to embed a concrete host. That breaks when the service runs somewhere else. The wanted form is a path such as "/", which gets resolved against the service's own address when clicked.

In this header I update the sample to url="/" and extend the Link comment to say that a url given as a path starting with "/" is taken relative to the service's own address. The real resolution belongs in the window code that handles clicks on ids from kFirstLinkId onward. That code still needs a look, and so does whether full absolute urls must keep working alongside paths. A test should check that "/" and "/x" resolve to the service address and that absolute urls pass through unchanged.